The identity prover's search lets identities grow to the start length plus the extra size allowance. The rewriting step can only split identities up to a fixed maximum length, so searches can produce or expand identities it cannot handle. While building a prover, long input identities are also run through the full search even though no rule can rewrite them. I want the search never to go past the longest splittable length. Identities too long to split at build time should be taken as assumptions as they are. Asking to add or prove an identity that is already too long should fail clearly instead of misbehaving quietly.

Right now `search_identities` sets `max_size` to `start_len + additional_size` with no other cap, and `room` returns `uint32_t(max_size - id.circ.len())`. The comment relies on elements never being shorter than the start, so the difference fits in 32 bits. In `IdentityProver::build`, every identity goes through `add_identity` with `kBuildAdditionalSize` and `kBuildCountLimit`, whatever its length. `add_identity`, `add_identity_search` and `prove_identity_with_visited` accept any start length.

The trouble is the rewriting step: it splits only identities of at most a fixed number of gates. A search that lets candidates grow past that length explores elements the step cannot process. So I'll add a `kLongestSplittable` constant and clamp `max_size` with `std::min` against it. I could instead filter out overlong candidates inside the step, but clamping the bound covers every caller of `search_identities` in one place and keeps `room` meaningful. The cap is only correct if the start itself is no longer than the limit. Otherwise `max_size - id.circ.len()` would underflow before the `uint32_t` cast. So each entry point (`add_identity`, `add_identity_search`, `prove_identity_with_visited`) calls a new `check_splittable` on its identity. In `add_identity` the check sits after the empty and already-proved early return, so those cases still return false. I still need to decide where `check_splittable` and the constant live, probably next to the prover's declaration, and whether it asserts or throws.

Build has to change as well. Once the check is in place, passing an overlong identity to `add_identity` would trip it. Since no rule can rewrite such an identity anyway, build inserts it into `proved` and, if the insert is new, pushes it onto `assume`, then moves on. Duplicates are ignored because of the insert result.

Edge cases: a start exactly at the limit gets a room of 0, which should still work. A start shorter than the limit with a large `additional_size` is capped at the limit. The empty identity is unaffected by the check. Tests should confirm that an overlong identity given to build ends up in `assume` exactly once. They should also confirm that search results never contain an element longer than the limit, and that proving or adding an overlong identity fails the check rather than returning a wrong result.